Today the AU wrapper accepts a stream format at any sample rate. An absurd rate then sizes kernel memory in proportion to it. The reported latency also stays stale after the output rate changes. Unsupported rates should be refused, leaving the element's format unchanged. Hosts should hear about a latency change as soon as the format changes.

Right now AUPlugIn has no ChangeStreamFormat of its own, so AUEffectBase's version stores whatever rate the host sets. GetLatency divides the instance's latency by m_backend.sampleRate(), so once the output rate changes, the value a host reads shifts silently. Hosts that cache latency only learn about it later, if at all. I'll override ChangeStreamFormat and reject a rate that fails isSupportedSampleRate with kAudioUnitErr_FormatNotSupported before calling the base. Doing the check first means nothing gets stored or sized from the bad rate. That is better than catching the failure later in Initialize or kernel creation, which would leave the element holding a bogus format.

For latency, I read GetLatency before and after the base call. I fire PropertyChanged for kAudioUnitProperty_Latency only when the call returns noErr and the value actually differs. Setting the input rate, or the same rate again, then notifies nobody. The VST3 setupProcessing and createKernel paths need the same rate guard. Tests should check three things: an out-of-range rate returns -10868 and leaves the format intact, an output-rate change that alters latency emits exactly one notification, and an unchanged latency emits none.